When a reader loads a large file, every take-node container whose copy take is still unmade keeps both a full pointer to the copy's name and a separate flag saying the copy is waiting. With millions of such nodes, these per-node bytes add up even though only a handful of distinct take names ever appear. I want a waiting copy's name to cost each node as little as possible, ideally a single byte, without changing what TakeName reports or when takes get made. The cap on how many distinct names the process keeps must stay.

Today a container with an unmade copy take holds two members for it: mCopyUnmade, a bool, and mCopyName, a const char* into a process-wide std::unordered_set<std::string> that KeptTakeName fills under a mutex. A thread_local pointer to the last name found skips the lock when a reader names every node's take alike. Once the set holds kMaxKeptTakeNames (256) entries, KeptTakeName returns null and CreateCurrentTakeNodeLater falls through to making the take. The set is leaked on purpose so pointers stay good at exit.

The cost I want to cut is the pointer plus the bool, with padding, on every waiting node. Since the distinct names number at most a few hundred, a small integer can identify the name, and a uint8_t is enough if I let 0 mean "no copy waiting". That also makes mCopyUnmade redundant: mCopyName != 0 says the same thing, so one byte replaces both members. Keeping the string set and storing an index into it does not work, since an unordered_set has no stable numbering. A fixed array of 256 slots indexed by the number fits exactly, with slot 0 never used, so 255 names can be kept rather than 256. That is a small drop, and the comment will describe the limit in those terms.

Reads now happen on every TakeName and MakeWaitingDefaultTake call, and I do not want them to take the mutex. So each slot is a std::atomic<const char*>. KeepTakeName stores a freshly copied, never-freed C string with release order while holding the lock, and KeptTakeName loads it with acquire order. A slot, once set, never changes, so a number handed out stays valid for the life of the process. The thread_local fast path keeps only the last number. It compares against KeptTakeName(last) without the lock, which is fine because that slot is already published. Under the lock, a linear scan from 1 either finds the name, claims the first empty slot, or runs off the end and returns 0. A scan over at most 255 short strings is cheap, and the fast path covers the common case.

The callers follow. DeleteTakeNodes resets mCopyName to 0. MakeWaitingDefaultTake returns early when it is 0 and otherwise builds the copy from KeptTakeName(mCopyName). TakeName does the same lookup for index 1. ReadCurrentTake saves the byte and restores it. CreateCurrentTakeNodeLater keeps the name only if KeepTakeName gives a nonzero number, and otherwise falls back to making the take as before. The header has to change too: mCopyUnmade goes, and mCopyName becomes std::uint8_t. I still need to check that member ordering there actually lets the byte pack rather than leaving padding behind. The include list drops <string> and <unordered_set> and gains <atomic> and <cstdint>.

One edge case is a name that is very long or differs only late. strcmp handles that, and the copy uses strlen + 1 so the terminator comes along. Another is two threads racing to add the same new name. The mutex serializes them, so the second finds the first's slot.

Tests should pin down several things. A waiting copy reports its name through TakeName(1) and materializes with that name. Resetting leaves no copy. The same name yields the same number across calls and threads. After 255 distinct names, a further new name makes the take object immediately instead of waiting. Reading the current take with no keys returns the container to the unmade state with the same name.